The string-and-fret test suite also checks a new tablature's default tuning, fret count, capo and spacing. That check is about what a fresh tablature looks like, not about finding strings and frets. It should be grouped with other checks on defaults so each suite stays about one subject.

This file's MnTablatureStrings suite opens with ANewTablatureIsAGuitarsWrittenAnOctaveUp. That test asserts a fresh MnTablature's state: six strings with set steps and octaves and no accidentals, 19 frets, capo off at fret 1, distance 12.0 and height 15.0. None of that concerns string or fret lookup, which StringAndFretOfANote covers. The same mix shows up elsewhere. Credit defaults sit in a placement suite, part scale and voice names sit in editing and group-span suites, and tempo text building sits next to dragging. So I am pulling all of these out, and the tempo suite's name becomes MnTempoPlacement.

The defaults test has to move, not vanish. Its expected values must land unchanged in a suite about construction defaults, and I still need to confirm that it exists there before this file drops it. The vector include stays, because the remaining row-based test probably still uses it. Other files lose includes that only their moved tests needed, such as MnPart, RecordBytes and TestPrinters.